The Qt file-open dialog always insists on an existing file, even when the request does not ask for one. A user who types a name that does not exist yet cannot confirm it. The dialog should accept any name unless the request demands an existing file. The caller already checks the path it gets back.

Today the Qt dialog window builds its QFileDialog with setFileMode(QFileDialog::ExistingFile) every time and ignores the request's flags. A missing name is therefore refused inside the dialog, so the caller's own check never sees it. The file-must-exist flag is the one request flag the dialog should honour. I'll test for that bit in request.flags and choose ExistingFile when it is set and AnyFile otherwise. Accept mode stays AcceptOpen, so it is still an open dialog. I'm not adding a check of my own here, because the caller checks what it gets.

The flag constant needs to live beside FileOpenRequest so both sides can name it. The X11 test should browse, type a name that doesn't exist such as "later.bin", and press Return. It should then expect selectedPath to be that name and FILE_SET to stay clear. A fallback timer should close any refusal box and the dialog so a regression fails rather than hangs.